The Project menu does nothing. Its commands have no handlers, the frame always reports an empty project name, and asking to save a project always just says yes. Users need to create a named project and then open, save, save as and close it. They also need to add the shown diagram to the project or remove it. The menu items should only be enabled when they make sense, and member diagrams should be marked in the tree. The title should name the project. Opening a .kpj file, from the Open command or otherwise, should open the project and each of its diagrams. Without this, related diagrams cannot be kept together.

Right now `umlMainWindow::GetProjectName` returns an empty string and `AskSaveProject` returns true. They are placeholders. The event table has no entries for the project commands, so ID_PROJECT_CREATE, OPEN, SAVE, SAVE_AS, CLOSE, ADD_TO_PROJECT and REMOVE_FROM_PROJECT go unanswered. `OpenFile` sends every path to a diagram window by `umlKindOfPath`, and that returns 0 for a project file. The frame needs to own a project object, a `umlProject*` that starts as null. Every project command then works against it. I'll drop the stubs here and give them real bodies next to the other project code. The destructor should delete the project without saving, just as it drops the tip provider. By the time the frame is destroyed, the questions have already been asked.

I'll route project files through a small `umlIsProjectPath` check on the ".kpj" extension in any letter case, tested next to `umlKindOfPath`. `OpenFile` hands those paths to `OpenProject` before any diagram window is chosen. Opening or closing a project has to ask about every modified document first and stop if the user cancels. So I'll pull the body of `OnCloseAll` out into `AskAndCloseAll`, which returns false on cancel. That way the same logic serves both places instead of being copied. `ListDocument` should mark a document as a member when the project already lists it, so diagrams opened through a project show as members.

Enabling menu items in a single EVT_MENU_OPEN handler is simpler than updating them after every change. With no project, all five items are off. With a fresh, unmodified project, Save is off, while Save As, Close and Add are on. Once the shown diagram is a member, Add is off and Remove and Save are on. Tests should pin down these states and the title "Plotra - Project: Web - Class Diagram: Shop". They should check the member images 5 and 6 against 2 after removal, and the save question "Save Web" with the "Web (*.kpj)|*.kpj" wildcard. They should also confirm that the saved file lists shop.kcd and that removing a member sets the modified flag again.